Integral images of 8-bit sources into 32-bit integer destinations are a common case, for example box filters on grayscale or RGB, and today they run slower than they should. The two-way sum goes through a separate column pass into a scratch buffer and then a row pass. The rows-only sum gets vector help only for one-channel rows. Please make the rows-only and the two-way sums fast for 1- and 3-channel 8-bit images, signed or unsigned, into 32-bit signed or unsigned outputs. Results must stay bit-identical to the current output, and padding must be left untouched.

Right now IntegrateBoth allocates a Scratch buffer of width × channels destination elements. It keeps running column sums there and runs the row pass over that buffer, one row at a time. IntegrateRows calls IntegrateRow on every row, and only the one-channel integer case gets vector blocks. For 8-bit into 32-bit there is a simpler form. Each output row equals the destination row above it plus the running prefix sum of the source row. With integer destinations both orders give the same sum modulo 2^32, so the result is exact. The new kernel, IntegrateRowOnto, does that in one pass, with SSE2 or AVX2 blocks and a scalar tail. I am calling it from a small IntegrateFused helper instead of folding it into IntegrateRow. That way the generic kernels stay the reference, and the scratch path stays for every other type pair.

The helper guards itself with a compile-time check on kFusedIntegralPair, so other instantiations compile down to returning false. It then checks FusedIntegralChannels at runtime, so only 1 or 3 channels qualify. It returns false without writing anything so the caller can fall back. Memory sharing is the subtle edge case. Reading the previous destination row while writing the current one is wrong if src overlaps dst. So I call CheckRaxImageOverlap and refuse unless the answer is OVERLAP_NONE, which also covers an error from the check. Negative strides, such as flipped views, work because each row address comes from pScan0 plus y times stride, and the row above is d minus stride. In the rows-only mode, and for row 0 in the two-way mode, prev is null and the sum lands onto zeros.

The tests should compare the fused row with its scalar twin for widths 1 to 41. They should cover both channel counts, prev null and non-null, and SSE2 and AVX2 forced in turn. They should also check whole images in rows-only and two-way modes, including flipped destinations at odd widths, against the column-step and row kernels. Padding must stay untouched. All four signed/unsigned pairs need coverage.